When a long period of interval means is plotted, such as a year, filling the sample band behind each curve makes panning very slow. The comment puts the painter at about a second a frame. The band should look the same and cover the same extent, but it should draw quickly at any zoom.

Right now the band's low and high graphs get the same decimated points as the curve. In each pixel column decimate keeps several points, so the filled band zigzags from top to bottom over and over within one column. That self-crossing shape is what is expensive to fill. I will write a header declaration for an outline function. It emits one point per column, keyed at the middle of that column's points, carrying their least low and greatest high. It breaks at every NaN break, keeps the neighbour point just outside each end of the range, and sets gapOver to infinity. Sparse views, with no more than 2·columns+2 points in range, should fall back to decimate so zoomed-in bands still follow the points themselves. The same applies when there are no columns, no lows, or an empty range.

Both places in MainWindow that fill band edges, updateGraph and redecimate, need to use the outline. Tests should check several things: the result matches decimate when sparse; it has fewer points when dense and its keys are sorted; the per-column min and max match, spike included; the break count matches; and the first and last keys match decimate's.